When a view marks two small areas far apart, such as a change at either end of a wide status strip, the window redraws one rectangle spanning both, including every module between them. Separate dirty areas should be drawn separately, so that unchanged content in between is left alone.

Today displayIfNeeded gathers one gfx::Rect. It starts from ownDirty_, then for each view transforms view.dirty_ into window space, clips it to the frame bounds, and unions it in. It then calls redraw once with the result. Because View keeps its dirty area as a single rect too, two 10-point columns at x 0 and x 180 collapse into one 190-wide mark. The strip's changedArea does the same with its columns. A single union is the cause, so the fix is to keep the separate parts all the way through: a view should hold a region of rects, and the window should gather one as well.

The window will add ownDirty_ and each view part, transformed and clipped, into a region, then call redraw once per part. An empty region means no redraw. View needs dirtyRects() and replaceDirtyRects, and dirtyRect() keeps returning the bounds so existing callers still work. The strip returns its columns joined where they meet. A test should check that two far-apart marks produce exactly two draws with their own rects, and that a whole-view mark produces a single draw.